On a computer with several screens, the draw always fills the primary screen, and there is no way to move it to another, such as a projector. The settings menu should offer a choice of screen when more than one is attached. The choice should take effect at once and be remembered for the next start, and the places on the stage should keep their look on a screen of another size.

Today the Commands class only pops up the settings menu at the mouse. Start-up sizes the main window to the single screen that services_.ScreenSize reports. There is no notion of more than one screen. I'm adding OfferScreens, which runs just before the popup. It asks the services for the attached screens and caps the list at the fixed number of screen menu items. It shows the screens submenu only when there is more than one, and gives each item a caption and a check mark for the current screen. The list is kept in an offered_ vector, so ChooseScreen(index) acts on exactly what the menu showed, even if screens are plugged in or out later. An index past the list does nothing.

On choosing, I save the current stage size if none is stored yet, so the places keep their look on a screen of another size. Then I write the screen name and call UseScreen. Start-up needs the matching change. Tests should cover: the submenu is hidden with a single screen, the check mark sits on the current screen, the choice is saved, and the stage size is stored only once.